The library's public functions and classes carry no export annotation. If it is built as a shared library, hosts cannot link the message-handler functions such as QxShowMessage and QxSetMessageHandler, or the other public classes and functions. The public API needs to be usable from a shared build as well as a static one.

Right now this header declares QxSetMessageHandler and QxShowMessage as plain free functions. In a shared build, a compiler that hides symbols by default, or a Windows DLL that needs explicit export and import, keeps them out of what the host can link against. The same gap exists across the public headers: windows, math types, commands, input and the version function. So I am giving the whole surface one treatment. Each header includes qx/export.h, and each public function or class is prefixed with QX_API. The enum and the QxMessageHandler alias need nothing. I am not using a .def file or a linker script. Keeping the annotation next to each declaration stays visible, and it cannot drift out of sync with the code.

There is one wrinkle. Exporting the Win32-style free functions in the window header, such as GetClientRect and SetCursor, would clash with the real Windows API. So I am moving those into a QxWin namespace, and every caller of those functions still needs updating. Classes that derive from template bases like CQxListNode may raise warnings on MSVC, which I should check. The macro probably expands to nothing in a static build. A test should link a small consumer against the shared library and call QxShowMessage with a handler installed through QxSetMessageHandler. The static build must also keep compiling.